The start-up benchmark only tells us how quickly the first frame appears and how high memory peaks up to that point. It says nothing about how much memory the program holds once it has finished building everything, including the screens it creates after the first frame, such as the item dialog and the settings screen. I want the benchmark to also measure resident memory after the program has settled, next to the least Qt Quick program. If the program has not built all its screens by then, the run should be marked as such and not passed off as a valid figure.

Today the probe in kpFirstFrameProbe finds the first visible QQuickWidget among the top-level widgets and waits, with a single-shot connection, for its window's afterRendering. It then posts a zero-delay timer that prints "first-frame" followed by VmHWM from /proc/self/status and exits through _Exit. VmHWM is the high-water mark, so it can only say how high start-up climbed. It cannot say what the process keeps afterwards, and by then the program may still be building screens lazily. For a settled figure I need VmRSS read some time after the first frame, and I need the program itself to tell me whether everything has been made.

I'll make the field reader generic: one function takes the field name, builds the regex from it, and is used for both VmHWM and VmRSS. reportAndQuit will take a label and a value, so the benchmark can ask for whichever report it expects. The mode comes from a --settled command-line argument and not from a second entry point, because both the program and the minimal probe already share install(). In settled mode, afterRendering starts a timer of SettleMs (2000 ms) instead of zero. When it fires, the optional completeness predicate is checked against the view. If the predicate exists and fails, the probe prints "settled-incomplete 0". Otherwise it prints "settled" with VmRSS. Because _Exit never returns, the first report is final.

The predicate is a std::function<bool(QQuickWidget *)> passed into install() and carried by findView's retry lambdas down to watch(). The minimal program probably passes nothing, so an empty function has to count as complete. The program's main passes a check that finds the AmountSelector, LanguageSelector and CategoriesProductNameInput objects through kpQmlObjects. The benchmark must pass the report name to runOnce, parse the prefix it asked for, and treat a missing report, including the incomplete one, as a failed run.

Tests should pin down these points: without --settled the output is unchanged. With --settled the label is "settled" and the value is non-zero. A predicate that returns false gives "settled-incomplete", which the benchmark then rejects instead of recording as a memory figure.